Writes in a transaction are undone unreliably. A failed import calls a database-wide rollback, which also throws away any enclosing transaction's work. The command guard commits when it is left by an exception. Every transaction should be undone when abandoned uncommitted, and an inner one should undo only its own writes.

Today `ImportCommand::run` holds an optional `CommandTransaction`. That guard commits in its destructor, even when the scope is left by an exception. When the import fails and nothing may be kept, the code calls `m_store.database().rollback()` directly. That call sets the depth counter to zero and rolls back the whole engine transaction, whoever opened it, so a caller's outer transaction silently loses its work. The swallowed exception hides any failure. The root cause is that begin, commit and rollback are free calls on `Database`, with only a counter linking them. I am replacing them with a scoped `Database::Transaction`. It undoes itself unless `commit()` succeeded, and it uses a savepoint when nested. Resetting the optional then undoes only this command's writes.

`begin`, `commit` and `rollback` go away, so the downloaded-rates loader and the test fill helpers switch to the new type. Exiting by exception now undoes instead of committing. Every path in `run` and in other callers that relied on keep-on-failure still needs a look. The undo has to tolerate two cases: the engine ending the transaction itself, which it checks through autocommit, and a connection closed meanwhile. Tests should pin down four things: a failed import leaves the stored series unchanged, a nested undo keeps the outer writes, a failing commit is reported and then undone, and leaving the scope uncommitted undoes.